Fishing at the lake can only be played with the mouse. The rod has to be cast by clicking on the lake picture, and it has to be pulled in by clicking the rod. A player who uses the keyboard cannot fish at all. The keyboard should be able to aim over the lake, cast there, and pull in the rod when a fish bites. Keys should behave as before everywhere else.

Right now TGame's eventFilter only handles left-button releases on IL1/IL2 and the hint label, and TGame does not override keyPressEvent, so key presses never reach the fishing code. I'm giving the fishing outing a keyPressed(key, shift) entry point that returns true when the key was fishing's. TGame asks it first and falls back to Form's handling only if it says no, which keeps ordinary keys working away from the lake. The scene picture, Image1, takes focus when fishing starts, so its key presses reach TGame through an event filter. I catch KeyPress there before anything else, because otherwise a focused widget could consume Space or Enter. keyPressEvent covers the case where focus sits elsewhere on the form. Both calls go through platform::guarded, like the click handlers.

The edge cases are these. Space or Enter during a bite has to pull in the rod instead of casting again. A cast on land must make no sound. R pulls in an empty rod without adding a fish. The aim stays clamped inside the picture. Leaving the lake has to hide the aim cross. The test should steer onto the first outing's good spot and cast, fire the bite, and pull in to get FishCount 1. Then it should try a land cast and an empty R pull, and finally check the aim hides after LookClick.